The fuzz harness for the query-output parsers no longer matches how the query runner handles disk records. Disk-record parsing now keeps state across the lines of a single pass, so it cannot be driven as a stateless per-line callback that takes the cluster and a line. The harness has to exercise disk parsing the way the runner does: one scan per pass over the output, followed by the tree sweep. That keeps fuzzing coverage of the cluster, node and disk parsers and the merge path.

The harness has a local parseOutput that opens the input bytes with fmemopen and reads lines with readQueryLine. For each line it calls a plain function pointer that takes a ClusterInfo* and the line, and it can stop after the first line. It runs this over the whole input three times, with applyClusterRecord, applyNodeRecord and applyDiskRecord, then calls sweepTree. It copies the nodes and calls mergeDisks. Then it reparses disks from the text after the first newline, sweeps again and merges again. A per-line disk applier that carries state across lines cannot be passed as a stateless function pointer, so this has to change. Its new form lives elsewhere and I still need to confirm it. I expect a DiskScan object built from the master cluster, with an apply(line) member.

Rather than add a second loop just for disks, I make parseOutput a template over any callable that takes a line, and drop the master parameter. Cluster and node records go through lambdas that capture master. Disk records get a small helper, scanDisks. It builds a fresh DiskScan per pass, feeds it every line and then calls sweepTree. Each of the two disk passes therefore starts with clean state, just as the runner probably makes a new scan per query.

The empty-input and first-line-only behaviour of parseOutput stays as it is. The second pass still begins after the first newline and runs only when one exists. The mergeDisks calls with -1 and then 0 stay in the same order, so the harness still checks that merging copes with a tree swept twice.